The command-line tool can draw Fraser and column plots and export Fraser spreadsheets, but it has nothing for Karous-Hjelt filtering. Users want Karous-Hjelt output from the command line as well, with the number of filter levels set by a `--levels` option that is checked and has a sensible default.

The shared CLI helpers already provide parseWhole, dataSetTime and requireOutput. The plot code has its own pixelsOption, which parses a whole number, checks it against kSmallest and kLargest, and throws a UsageError naming the option and the pixel range. The new Karous-Hjelt commands need the same kind of bounded whole-number option for `--levels`, and the plot code now also needs `--frequency-number` limited to 1 or 2. A third copy of that logic would be a poor idea.

So I'll move the logic into a shared wholeOption. It takes the option name, a fallback, the lower and upper bounds and a unit word, and it keeps the existing message shape. pixelsOption becomes a thin call to it. khLevelsOption sits next to it, using kDefaultKhLevels and kMostKhLevels from processing/karous_hjelt.h, so that every KH command rejects levels the same way. Both functions go into the header. Tests should pin down that the default applies when the option is absent, that both bounds are accepted, that 0 and kMostKhLevels+1 are rejected, and that non-numeric text gives the usage message.